The exported LaTeX tableau is drawn with the forest package. I want it drawn with TikZ through tikz-qtree, since that is more widely available, and the picture must stay readable. Each unsplit stretch should be one box of numbered lines, with its branches hanging below it and tall boxes not overlapping the level beneath.

Today LatexWriter::written sets up a forest preamble and a forest environment, and branch emits bracketed nodes in forest syntax, "[{\begin{tabular}...". The window test only checks that the exported file contains "\begin{forest}". Moving to tikz-qtree changes three things: the package, the environment (a tikzpicture holding "\Tree"), and node syntax, which becomes "[.{...}". tikz-qtree has no automatic spacing for tall multi-line nodes the way forest does. So each level needs its own level distance, worked out from the tallest stretch at the depth above.

I'll count lines per stretch in branch: the numbered lines, plus one more when texEnd is non-empty, and record the maximum per depth in a tallest_ vector. Because those heights are only known after the walk, written has to assemble the preamble last, after branch has filled text_. The 5mm-per-line plus 8mm factor is a guess to check by rendering. An empty tableau just gives "\Tree " with no levels, so that case needs a look. The header comment should change, and the window test should now look for "\Tree".